When a VOI file has 255 VOIs or fewer, the NIfTI label output is written one byte per voxel. To get there it first builds the full two-byte label image and then copies it into a one-byte image, so both sit in memory at once. On large grids that is wasted memory and a wasted pass. The one-byte label image should be built directly, hold exactly the same labels as the two-byte one, and refuse files with more than 255 VOIs.

Today labelImage checks that there are no more than 65535 VOIs and throws otherwise. It fills a uint16_t vector of placement.cellCount() cells, giving each cell the number of the first VOI that claims it. The NIfTI writer always calls it. When file.vois.size() <= 255 it then builds a uint8_t vector from that result, so the wide and narrow buffers both exist at the same time. I want a second entry point, narrowLabelImage, that produces the uint8_t image directly. The writer can then call whichever one fits and never holds both. The obvious approach is to copy labelImage and change the types, but the fill loop and its "earlier VOIs keep their cells" rule should exist only once. So I'm moving the loop into a template over the label type, in an anonymous namespace, and also factoring out the size check so that it takes the limit. The error message then builds its limit from that parameter rather than hardcoding 65535.

Each public function runs the check before the fill, so the static_cast of n + 1 to Label never truncates. The narrow limit is 255 and not 256, because 0 means unlabelled. The header gets a declaration that documents the throw. In the writer, the labelImage call moves into the else branch. Tests should check two things: the narrow image equals the wide one cell for cell on an overlapping case, and with a default VoiPlacement, 256 empty VOIs throw while 255 return cellCount() cells.